vokatool can only report on, convert, import and render a picture to a single still image. Users who want to study tracks in ParaView or other VTK readers, or who want a turning animation of a picture, have no way to get either from the command line. They need to script many render runs or use the GUI by hand. Wanted are two commands in builds with the viewer: `vokatool export PICTURE -o OUT.vtp|OUT.vtm` and `vokatool animate PICTURE -o OUT.gif|OUT.mp4`. Both should accept the same picture and view options render does, and their error messages should name the command the user actually ran.

Today render owns its whole option pipeline. Render_options walks argv from index 2 and hands each valued option to Render_option. The final check requires an output whose extension is .bmp, .png, .svg or .pdf. Render_error always prints "vokatool render: ...", and unknown options are reported against "render". The steps after parsing live inside render.cpp: applying an info file and title, loading the geometry overlay, and setting angles, batch range, kinds shown, colouring and guide positions. The conversion of the picture into a work file is probably part of the same Data File Open path.

Animate is render plus a few options: --axis, --degrees, --frames and --fps. Its frames are render's raster images, so it must reuse render's parser rather than copy it. Copying would let the two drift apart and duplicate every range check. Instead I give Render_options an optional ExtraOptions that carries four things, and a context for the handlers. The first is the command name for messages. The second is a null-terminated list of option names that take a value. The third is a handler for those options. The fourth is an output-name check that replaces render's extension test; in that case the format is forced to OUTPUT_BMP. Render_option is exposed, so export can pick out just the render options it accepts. Options_command_set lets a command that parses on its own still get its name into Render_error. Render_settings, Render_geometry and Render_view_state, along with Picture_open, move into the shared header so animate and export can call them in the same order render does.

There are several edge cases. The extra names are checked before Takes_value, so a name that clashes with a render option would go to the command's handler; I should keep the lists disjoint. With extra set, the missing-output message becomes "-o OUT", not "-o OUT.bmp". Under the no-Cairo guard, OUTPUT_BMP passes, which is what animate needs. Render_options now resets the command name on every call, so plain render still says "render". Both new commands are compiled in only under VOKA_HAVE_SHOW, along with their synopsis, usage and dispatch in main. The GUI probably gains a Save Animation item in the same change.

Tests should pin four things. A bad value to an animate option must print "vokatool animate: ...". An unknown option must be reported against the right command. A run of render after an extra-option parse must still say "render". A wrong output extension for animate must go through its own check.